Exporting produces a workbook with only one sheet, so anything that needs several sheets ends up split across files. We want one workbook holding several named sheets, written in order, each laid out like the ordering list's sheet. The export must either succeed completely or leave nothing behind.

Today the only writer is writeExportWorkbook(path, ExportSheet), which lays out one sheet with the fixed kExportColumnWidths, the bold heading and the centring. I'll add an overload taking a vector of named sheets. Each sheet carries its tab name and its own widths, defaulting to kExportColumnWidths, so a differently shaped sheet can size itself without another constant. This header then needs <vector> and <iterator>. I'm adding an overload rather than changing the existing signature so current callers keep working. The single-sheet version can probably become a call with one sheet, but that needs a look in the implementation.

The edge cases are in the names. A tab name the spreadsheet refuses, because it is too long or contains []:*?/\, gets shortened and cleaned. A name that clashes with an earlier one gets a number. The workbook is written whole or not at all, so a failure partway must not leave a partial file. Tests should pin down sheet order, cleaning, numbering, and the absence of any file after an ExportError.